When the head is pressed and the press turns into a move, the program may briefly let go of the pointer and take it again for the move. If the mouse button comes up in that short gap, with the pointer already off the head, the release goes to some other window. The program never learns the button is up, so the head keeps following the pointer. The move should end on that release like any other, and a test should reliably reproduce this narrow timing rather than leave it to chance.

As I understand it, a press on the head gives the program the pointer through the grab the X server makes for that press. When the program decides the press is a move, it may release that grab and take a new one for the move. Between those two steps the pointer belongs to nobody. If the server handles a release in that window while the pointer is off the head, the release goes elsewhere. The program probably keeps waiting for a release that already happened, so the window keeps tracking the pointer with the button up. The program side needs a look so that the move ends even when that release never reaches it, for instance by checking the button state itself. That part lives elsewhere, but this file has to pin the behaviour down.

The hard part is the test, because the gap is a few server round trips wide. Plain sleeps will not land a release inside it. I want the server to handle the press while it listens only to the test. So the test grabs the server, presses with the pointer on the left eye, and first asserts that the pointer is no longer free, meaning the press hit the head. It then lets the program run, stops it with SIGSTOP, and ungrabs the server. Any requests the program has already queued, such as letting go of the pointer, are then carried out while the program itself cannot send the regrab. If `PointerFree()` turns true within 200ms, the test is in the gap. It moves the pointer off the head, releases the button, and lets the program go.

The program may be partway through a tick when the press arrives, so one short run may not be enough for it to answer. I loop, starting at 50ms and doubling up to 800ms. Before each retry after the first, I grab the server again and resume the program. If the gap never appears, the program simply kept the pointer. That is not a failure. The test falls back to an ordinary drag: it waits for the window to follow the held button to the offset position, then releases. Either way the final check is the same. After the release the window sits at its resting place, which is the start in the gap case, since the move never took hold. The test then glides the pointer away, waits, syncs with the window manager, and expects the window to stay put. The failure message says which path was taken.

Stopping a process carries a risk: a failed ASSERT must not leave the program frozen. So I want a small helper that sends SIGCONT from its destructor whenever it still holds the process. Copying is deleted so there is only ever one owner. `Freeze()` should not return just because the signal was sent. It should wait until the process is actually stopped.

To know the process is stopped, I read the state letter from /proc/PID/stat. The command name sits in parentheses and could itself contain parentheses or spaces, so I look for the last ')' and take the character two places after it. If the file is missing or too short, it returns '?' rather than reading past the end. The state I wait for is 'T'.

This needs `<csignal>` for the signals and `<fstream>` for reading /proc. The test writes settings that put the starting place at (800, 400), which keeps the grip and the off-head point, 150 to the left and 100 above, inside the screen.